The test helper for running a generation can only keep the reference's groups or restrict them to a chosen set. Tests also need to leave out individual files by catalog code (for example "101"). Right now a test cannot cover a run where a single file is unchecked within a group.

Today GeracaoTeste::executa takes the request and an optional list of groups. When the list is non-empty it marks each catalog group on or off according to whether the list contains it, then runs geracao_->executa. Selection only works at group level, so a test has no way to drop one file from an otherwise selected group. The SelecaoArquivos object already has marcaEntrada. Because of that, I add a third defaulted parameter holding the codes to uncheck, and existing callers keep compiling.

For each code I look up catalogo::procura. When it finds a line, I unmark l->entradaChecklist(). An unknown code is silently ignored, which is probably fine for a test helper. The unmarking runs after the group marking, so it still applies when `grupos` is empty and the reference's groups stay as they are. The header declaration and its comment change with it. A test should check that an unchecked code's file does not appear in the result while the other files in its group still do.